The ride tool's tests check far less than they claim. The crash test compares only the last line of the tool's output with a ride run in the test itself. The from-start check expects the output to be nothing but the last positions and the hash, and the main test's line count has no room for crash lines. So nobody checks that each crash line names the step the game logged it at. I want the whole output of a ride, crash lines included, to be compared with the same ride done through the game's own calls.

Today `RideHere` loads the track and rider the way the game does and restarts the rider. When `fromStart` is set it restores the stored start. Then it runs all the steps in one loop and only afterwards scans the log for "link crashed. k = " lines. It collects the k values into `crashes` with no step attached. It returns the final positions of each body point followed by a hash line that has no trailing newline. Since the helper never records which step a crash came from, no test can compare the tool's crash lines with the game's. The crash test falls back to comparing `Lines(run.out).back()` with the helper's last line, which checks only the hash.

The fix belongs in the helper. It should produce exactly what the tool prints when `--every` equals the step count: one line per crash at the step it happened, then the last positions, then the hash. To know the step, I have to look at the log after every `StepRider` call instead of once at the end. I keep a running `logged` index and move it forward after each step, so no line is counted twice. Each crash line gets formatted as the step number, "CRASH", and the k value with five decimals. That is the format the crash test already expects, where it prints `std::stod(logged[i])` with "%.5f". I also end the hash line with a newline, so the helper's string matches the tool's stdout byte for byte and callers stop adding "\n" themselves.

I could instead leave the helper as it is and rebuild the crash lines in each test from `crashes`. But without steps that is impossible, and the tests would drift apart. One function that mirrors the tool's output format is simpler to trust.

The other tests have to adapt. The main test runs 1500 steps with `--every 100`, and the bike on the hills may well crash during that ride. Its size assertion of 15×20+1 lines covers only position lines and the hash, so I filter out lines that match a crash-line regex, a step number then "CRASH" then a signed number with exactly five decimals. I do this before counting and before checking the point-line pattern. The helper's 1500-step output gets the same filter, because in that run the tool prints positions every 100 steps and the helper prints them only at the end. Only the last 21 lines can be compared there, and now each of them carries its own newline. The from-start comparison becomes an exact equality with the helper's output. Here `--every` is 700 and the ride is 700 steps, so crash lines included, the two outputs should be identical.

The crash test can now assert `run.out == here` outright, which pins down both the step of every crash and its order among the final lines. An edge case is a step that logs more than one crash: the inner loop emits each one with the same step number, in log order, and I expect the tool to do the same. The 64-byte buffer holds a step number, "CRASH" and a five-decimal value of any plausible size.

The bit-identical check between two tool runs stays as it is. What the tests should now pin down is that the tool's whole stdout equals the in-process ride whenever `--every` equals `--steps`. The refusal test is unaffected. Whether the tool prints crash lines in every mode still needs a look.